When the window manager forces a different size on the simulator window, asking for the same scale again does nothing, so the window stays at the wrong size. Re-requesting the current scale should restore the bezel size for that scale.

Right now set_scale computes the fitting scale and returns early when it equals w->scale. That assumes the window's real size always matches BEZEL_WIDTH and BEZEL_HEIGHT times the stored scale. A window manager can break that assumption by tiling or resizing the window on its own. Once that happens, the user has no way back. Selecting the same scale hits the early return, and SDL_SetWindowSize is never called.

I will drop the comparison against the cached scale. set_scale will always store the fitting scale, read the actual size with SDL_GetWindowSize, and call SDL_SetWindowSize only when width or height differs from the bezel dimensions at that scale. Setting the size unconditionally would also work. Checking first avoids a redundant resize request when everything already matches.

Edge case: fitting_scale may return a smaller scale than requested. The size check compares against that stored scale, not the request. I'll add a comment saying the function also undoes forced sizes. A test should resize the window externally, call set_scale with the unchanged scale, and check that the bezel size comes back.